The project-file tests ask for more than they need to. The second half of the save-failure test makes the folder read-only and then saves as an ordinary user, so it only runs where privileges can be dropped and folder permissions changed. The old-format read test also checks PCB defaults, reference marks and dots, when its real point is an element without a "pack" key. Please trim both tests to their core claims, so they pass the same way in every environment, and keep the file's header comment accurate.

Today `projectSaveFailureKeepsOldFile` has two parts. The first puts a folder with an `inside` file where `taken.project` should go. It expects `ProjectFile::save` to fail with a non-empty error, the `inside` file to still read "keep", and no stray files left in the temporary folder. The second part saves `keep.project`, makes the folder read-owner/exec-owner only, and tries to save a changed project inside an `OrdinaryUser` scope. It then restores the permissions and expects the file's bytes to be unchanged.

That second part is the one I want gone. It depends on `OrdinaryUser` reporting `ok()` and on folder permissions actually taking effect, and both depend on who runs the tests and on the file system. The folder-in-the-way case already shows the behaviour that matters: a failed replacement reports an error, leaves whatever stood at the path alone, and leaves no temporary files behind. So I'm keeping only that case and flattening it out of its inner scope. I'm renaming the test to `projectSaveFailureKeepsWhatStandsThere`, because "keeps the old file" no longer describes what it checks. The file's header comment changes to match: a failed save "leaves what stood there". Without the `setPermissions` calls the file no longer uses `QFile`, so that include goes. `QDir` stays for the entry-list check.

I did think about keeping the permission case but skipping it when `OrdinaryUser` can't be obtained. That keeps a test whose result depends on the machine, and the folder case already covers the error-and-nothing-touched behaviour. I'm not taking that route.

The old-format read test currently writes `refCount`, `ref0/rX`, `dotCount` and `dot0/rY` next to the element. It then checks that every `pcbKeys()` entry reads back as its default, that the panel list is empty, that the ref's `id` is -1, that the element's `preferredRef2` is -1, and that the dot's `rY` and `model` read as 4 and "L". I'm narrowing it to the element written without "pack": `model` "L", `index` 0, and the package name "SOT23" taken from the picture path through `PackageBase::nameFromPath`. The ref and dot keys leave the written file along with their assertions, so what gets written stays in line with what gets checked. Whether defaults for refs, dots and PCB keys are covered elsewhere still needs a look. The round-trip test in this file probably covers written values, not missing ones.

One edge case matters here. The trimmed test indexes `elements.at(0)` directly, so I'm adding `QCOMPARE(elements.size(), 1)` before it. If the reader ever returns nothing, the test then fails with a clear message instead of asserting inside `at`. The missing-file check after it, where a path that doesn't exist reads as an empty project, stays as it is.

After the change, the tests should pin down a small set of facts. A save onto a path taken by a folder returns false with an error text. The folder's contents are byte-for-byte intact. The temporary folder holds no files, hidden ones included. An old file without "pack" yields exactly one element whose package comes from its path. Other test files in the suite are being trimmed of cases in the same pass. I'll make sure the shared `TestSupport` helpers this file still uses, `writeFile`, `contentOf` and `sampleProject`, remain available.